Opening the enclosure page with a large driver database blocks the window, because the constructor reads every stored driver synchronously just to fill the driver selector. The page should appear at once and stay responsive. The selector should fill when the drivers are available, using the reads that other pages already share rather than repeating them.

Right now the constructor calls refreshDriverList, which clears the combo, asks database->allDrivers() for every row and adds an item for each driver that has enclosure parameters, all before the widget is shown. With many drivers that is a long stall. The database can hand out a shared, generation-stamped driver cache that reads either at once or in slices between events. So the constructor should ask the cache to load. If the load finishes right away, the constructor fills as before. Otherwise it shows an empty selector with only the manual entry, generation 0, and fills later when the cache's updated signal arrives.

That handler must skip refills when the selector already holds the cache's current generation, and it must ignore updates while the cache is not current. A null or closed database goes straight to an empty fill. The filling itself moves into fillDriverSelector, backed by a model instead of per-item inserts, and it keeps the remembered driver selected. Tests should pin four things: the selector fills once after a sliced load, it does not refill for the same generation, it does refill after a database change, and the chosen driver survives a refill.